The test fixture can start from a copy of the build's template database, but that copy keeps the rows the template is seeded with. Tests that insert into fingerprinted tables and check IDs or row counts then depend on whatever the template happens to seed. I want those tests to start with the fingerprinted tables empty and their IDs counted from 1 again. Tests that need the template exactly as the build made it should still be able to get that.

Today `fromTemplate` removes any old file of that name, copies `templatePath()` into the temporary dir, sets owner read/write permissions and runs the caller's statements. So every test sees the template's seed rows. The new run-table tests probably count rows across RUNS, BAGS and their child tables and read records back by key, and seed rows would throw those numbers off. I split the copying into `copyOfTemplate`, which gives the untouched template. `fromTemplate` builds on it, clears the seeded tables, then runs the caller's statements. That keeps its signature, so existing callers don't change.

I don't hard-code a list of tables to clear. I ask `sqlite_master` for every table that has a column named FINGERPRINT, using `pragma_table_info`. That set follows the template when tables are added. For each table I issue `DELETE FROM [table]` and delete its `sqlite_sequence` row, so AUTOINCREMENT restarts at 1. That delete does nothing when the table has no sequence row, so it can't fail. The table names come from the schema itself, so quoting with brackets and a literal is enough. `withoutSeedRows` has to read through `select` before anything is written. Still worth a look is whether other existing tests relied on seed rows being present; those should move to `copyOfTemplate`. A test should pin down that after `fromTemplate` a fingerprinted table is empty and its first insert gets ID 1.